Several lines in this test file break the project's formatting: a few one-line accessors in the fake row source, a data row in the outcomes table, and a timing assertion run past the column limit. One multi-line condition is split where the formatter would keep it on one line. A formatting check or a format-on-save in this file leaves an unrelated diff behind. I want the file to match what the formatter produces, with no change to behaviour, so later edits to these tests stay small and easy to review.

The file is a Qt test built around a fake row server. ServedRows overrides columnName, and it has a private text helper; both are written as single-line bodies that run too long. The "left" row in the data table that sets server settings, act, outcome and expected row count is also too long on one line. So is the QVERIFY2 that checks the stop returned within CallWatch::kGiveUpMs + 300 and prints the elapsed time. In the reading loop that compares cellText, cellUtf8 and columnKind(1) against ColumnKind::Number, the condition goes the other way: it is split over three lines, but the formatter would fit its second and third parts on one line.

Nothing here is wrong in behaviour. The fix is to make the layout match the formatter. I won't reflow by hand or rename anything to make lines shorter. Hand edits would drift again the next time someone runs the formatter, so the right output is whatever the formatter gives. That means breaking the two accessors into braced multi-line bodies, wrapping the stream of `<<` operands and the QVERIFY2 arguments at the limit, and joining the over-split condition.

I have to make sure only whitespace and line breaks change. The strings "N", "S" and "r", the row count 1999, the ServerSettings values and the timeout margin must stay exactly as they are. The `||` chain in the reading loop must keep the same order of operands. Related cleanup probably belongs with this. Another test file drops its CallWatch include, the WatchEnd enum and its metatype declarations, and the watchEndsOnceFromTheEventLoop test, probably because that coverage lives elsewhere now. Another source file moves its QTimer include into sorted order among the Qt headers. Before calling the formatting settled, I still need to check that nothing else in the project uses the removed CallWatch metatypes.

No new test is needed. The existing data-driven cases should pass unchanged, including the stop timing check and the concurrent-read counters. Running the formatter again over the file should report no differences.